The device simulator cannot reproduce a line that keeps sending bytes after a reply, or one that answers every request with garbage. Without these faults we cannot check that a task fails cleanly and that memory stays bounded when a line floods the channel. The simulator needs command-line options for both faults.

The option table in Options() already maps each fault option onto Config.Link.Faults. It uses Flag for switches and Int with bounds for numbers, as with --byte-count-lie and --page-count-lie. I will add two integer options, --reply-bytes and --noise. Each takes a range of 0 to 1000000 and is stored as an int in FaultConfig. Zero is the default and means the fault is off, because the injector acts only when the value is above zero. UsageText() needs matching lines in the fault section, in the same style as the existing Russian entries.

The real work is elsewhere. FaultConfig gains ReplyBytes and NoiseBytes. The injector's splitmix64 step is pulled out into Next() so that AddNoise can fill bytes from the same seeded sequence. With --noise, the reply is replaced before any draw. With --reply-bytes, a reply that survives the drop and is shorter than N is padded to N bytes, and it is never cut short. The options test should pass both flags and check that both fields arrive in the config.